The tray tests repeat themselves. Both the close-to-tray test and the exit-from-tray test set up the window the same way. They set whether a tray is available, turn on closing to the tray in the settings, keep a copy of the settings file, and create the form. The exit test's data table also copies the "tray" / "no tray" rows of the close test. When the setup needs to change, it has to be changed in two places, and the copies can drift apart. The tests should keep exactly the same behaviour but share one setup.

Today closeToTray and exitFromTray each begin with the same four steps. They call SystemTray::setAvailableForTests(withTray), write MinToTrayOnClose=1 under General with w.writeIni, read the ini back into a QByteArray so the test can later check the file is unchanged, and call w.createForm(). exitFromTray_data also redefines the bool column withTray with the same two rows that closeToTray_data defines. Nothing about these tests is wrong. The cost is keeping two copies in step. The same cleanup is going on across the other test files, where the qobject_cast boilerplate is being folded into a typed driver helper and shared data functions.

I'll add a private helper on TestTray next to verifyPutAway and verifyShown. It takes withTray, does the four steps, and returns the settings snapshot, so each test starts with a single line. The snapshot has to be read after the ini is written and before the form is created, because the form may rewrite the file. The helper keeps that order.

For the data, I'll have exitFromTray_data simply call closeToTray_data() rather than moving the rows into a third function. The two tests are meant to run over the same cases, so pointing one at the other says that directly. The only risk is if closeToTray_data gains a column later that exitFromTray doesn't fetch. QTest tolerates an unused column, so that stays harmless. No new test is needed. Both tests should still pass under both rows, comparing the file against the returned snapshot exactly as before.